The graph window forgets its x-range between runs: each time it opens, it starts from the default range. When the session is kept, the range left at the end of a pan or zoom should come back the next time the graph is opened, as the switches already do. Writing the range should not happen on every intermediate step of a drag or zoom.

Today GraphWindow emits XRangeChanged straight from the GraphView::ViewChanged handler, next to Ask() and UpdateDescription(). That fires on every step of a pan or zoom. Nothing in CalcDlg listens to it yet, and the session has no way to store numbers. If I connect that signal to the session as it stands, a drag would write the settings many times per gesture. So I add a single-shot QTimer member to the window. ViewChanged restarts it, and only its timeout emits XRangeChanged with the view's current XLow and XHigh. The debounce stays inside the window, so CalcDlg gets one call per settled range. I also update the signal's comment, because its meaning changes from "changed" to "changed and since stood still".

The other pieces are Number and SetNumber on SessionKeeper, passing through to the settings. In CalcDlg, when the graph window is created and there is a session, I restore graphXLow and graphXHigh, but only if both are present. The test opens the graph in a kept session and sets the range to 2 and 5. It waits for the delayed signal, then opens a fresh dialog and checks that the view starts at exactly 2 and 5.